The boundary tests for the fixed-point convolutions (83 plain, grouped and depthwise, 983, 97 and 984) only check that an answered request at a parameter's limit leaves the guard bytes around its output alone and writes something. A kernel that mishandles padding, dilation, insertion or stride right at the edge of its field can still pass while producing wrong values. I want each of these answered rows fed real operands and its whole output checked against the plain fixed-point reference, so limit values are shown to compute correctly rather than merely not overrun.

Today each Row carries a payload, an output size worked out from the extent formula, and an optional refusal line. For answered rows, run_rows lays guard bytes around the output, sends the request, and checks that both sides are intact and that the output is not made up entirely of kGuardByte. Nothing is written to kIn, kW or kBias first, so the layer runs on whatever the card holds. The check only proves that some byte changed. A wrong value at a boundary window, such as an off-by-one in the padded extent or a bad dilation step, would pass.

I'll have a Row optionally carry its operand buffers and the expected bytes. run_rows writes those operands before each request, and after the existing guard checks it compares the output with the expected bytes. An empty want means there is no reference, so the row keeps today's weaker check. For every fixed-point maker I build a ref::conv_fix::Conv from the same Win: n of 5, the kernel 3 by 3, the window's padding, stride, dilation and insertion, and signed data with a 16-bit bias and a right shift of 3. I then take conv8 or conv16 from the reference. The 83 rows and 983 need weights packed as weight records. 97 and 984 take plain weights, so a flag selects which form is written at kW. The output width is also a flag: 983 and 984 are 16-bit, 83 and 97 are 8-bit.

The 983 and depthwise payloads currently use a right shift of 2, while 83 uses 3. One shared helper is simpler than giving the reference a shift argument per caller, so I'm moving those payloads to 3 to match. The shift isn't the boundary under test, so nothing is lost. The Winograd variant of 83 gets no reference. It is probably not bit-exact with the plain convolution, so that row keeps only the overrun and written checks.

I'll set out_bytes from the reference's output size instead of the formula. Then the guard placement and the comparison agree by construction. If the hand-computed size were wrong, the guard check would probably catch it as an overrun or as bytes left unwritten. The input buffer is sized with groups4() times ic, h, w and 4, which is probably the batch rounded up to the card's grouping of four. That needs a look so the write covers exactly the layout the layer reads. The fill patterns are deterministic and mixed in sign: weights run from −7 to 7 and biases roughly ±1000. They should exercise saturation and rounding without trivially saturating everything.

Refusal rows come from the same makers, so they also get operands written before the refused request. That is harmless, because the output area is still read back and checked untouched. The comparison walks to the first differing byte and reports its index and the total. On a mismatch this gives one useful number instead of a whole buffer dump.

The test must pin down that every fixed-point convolution answered at a window limit matches the reference byte for byte. Its guards must stay intact on both sides, and refusals one past the limit must still leave the output untouched. All of this has to hold on the eager card, the deferred seeds with the race checker, and the ARM image. I'll also update the file's header comment to say the answered fixed-point rows are checked against the plain reference's values.